The capacitor, inductor and resistor series/parallel windows each carry their own copy of the same tab machinery: an entry box, a list of values, a total label, a two-digit checkbox and a note or rule, all wired to a calculator page and an entry list. Every fix or tweak to how values are typed and totalled has to be made three times and can drift between windows. One shared tab is wanted, so the three windows behave alike and stay easy to maintain.

Today the capacitor window declares a private EntryTab struct holding raw pointers to a page, line edit, list widget, total label, checkbox and text edit. It has a TabLayout type and a MakeEntryTab factory, plus AddSeriesValue and AddParallelValue. It then builds a ui::CalculatorPage and a ui::EntryList for each tab from those pointers, passing "C", the count member and OnEmpty::Nothing. The inductor window repeats this almost exactly, with "L" and AskForValue. The resistor window has two slightly different structs, one of them with an extra conductance label. That is the duplication. It also carries a hidden hazard: the CalculatorPage and EntryList members read seriesTab_.page and seriesTab_.box in their initialisers, so correctness hangs on member declaration order.

I'll move the page, its widgets, its calculator page and its entry list into a single ui::EntryTab that each window holds by value as series_ and parallel_. That removes the ordering trap and the QCheckBox/QLabel/QLineEdit/QListWidget/QTextEdit forward declarations. Only MakePages remains, and for resistors MakeFormulasTab. The shared type has to cover the differences between windows: the component letter, the empty-entry policy (capacitors do nothing, the others ask), a note versus a rule, and the resistor's conductance line. The .cpp files, which need a look, must construct these and update SeriesCount and the totals themselves. Tests should check that each window still labels entries C, L or R, keeps its own empty-input behaviour, and computes the same series and parallel totals and conductance.